Any change to the bot, such as toggling it, a step that changes something, or the replay cursor moving back, makes the whole canvas repaint even though only the Replay chart can look different. The bot should repaint only the chart's old and new areas, and nothing at all when the chart's inputs did not change, so replay stays cheap to draw.

In this bot file, `apply_step` on a changed step, `bot_toggle`, and `bot_follow_cursor` (when `bot_forget_future` drops steps after an earlier cursor) all set `app.dirty.canvas = true`. That is the same as `damage_canvas_all`, so every drawing and layer gets painted again. What the bot actually affects is the Replay chart: its on flag and `bot_revision` feed `replay_chart_hash`. A chart-only damage report, `damage_chart`, now sets `canvas_damage.chart`. The painter then compares what the chart is drawn from and repaints its old and new areas only when that differs. So I call it in these three places.

The ticket, panel and toolbar flags still have to be set as before. Only the canvas flag is narrowed. The replay, ticket and AI-status callers move to the same call. A test should check that toggling the bot, and rewinding the cursor past bot steps, repaints only the chart's areas.